Two things are wrong with the service program today. A failed install or uninstall still exits with 0 after showing its "Error" box, so a setup program or script cannot tell that it failed. On Linux the program also takes no options of its own: --help and --version do nothing useful, and unknown arguments are accepted without a word. It should print a usage or version text and exit 0 for those, and reject stray arguments with the usage on stderr and exit 2.

Right now InstallRun and UninstallRun return void. Each catches its exception, shows the kError dialog with FailureText, and returns. RunProgram then falls through and exits with 0, so code 1 only ever means an exception reached the "Application Error" dialog. I am making both functions return bool. They still show their own messages. RunProgram returns 1 when either one returns false. I do not want to rethrow instead: that would show a second, generic dialog on top of the precise one that has already been answered. Several tests now have to expect 1 for a double install over an existing registration, a failed description write, and uninstall of a missing service, silent or not. The Win32 test that installs twice and uninstalls twice flips the same way.

For the platform options I am adding one hook to the header, which main calls before it creates the host, the module or the log, so --help has no side effects. It returns an optional exit code. On Windows the command line holds only the service switches, so that version returns nullopt and ignores everything. On POSIX, -h/--help and -V/--version print and return 0. Anything that ReadSwitches sees as install, uninstall or silent passes through, so the run can refuse those later with its own reason. Any other argument gets an error line plus the usage on stderr and returns 2. Tests should pin down those exit codes and check that stdout and stderr are used correctly.